Each benchmark program carries its own private copy of the raw-SQLite baseline code. The import/copy benchmark, the SICOSS export benchmark and the roster-totals benchmark each repeat helpers for running SQL, the column lists for the declaration tables, the export line layout and the baseline routines. Because the copies can drift apart, the baselines may stop measuring the same thing the engine does. The benchmarks should share one definition of these baselines and helpers, and their measured behaviour and output should stay the same.

Right now the import/copy benchmark defines its own column lists, kColumnas for the employee columns and kFamilia for the family ones. It also defines a small Sql helper that runs sqlite3_exec and prints the error to stderr. Two baselines sit beside them. BaseImportar attaches the DJ file, and inside one immediate transaction it inserts Empresa, Empleados, DeclaracionesJuradas and Familiares with INSERT ... SELECT. BaseCopiar deletes the target period and copies the 2021/08 rows to 2021/09 through a temp table. The SICOSS benchmark holds a separate copy of the export query, the kCampos field layout, an Abrir opener and its own export baseline. The totals benchmark has its own prepared aggregate baseline.

This duplication is the problem. Every baseline talks to the same schema, so a change to a column list or to the line layout has to be made in several places. If one copy is missed, the comparison quietly goes wrong. I'll move the shared pieces into a single bench source with its own header, inside a namespace called bases. That covers the column lists, the export query and field table, the Sql helper and the import baseline. Each benchmark then includes that header and calls bases::Sql and bases::ImportarDJ.

I could have put everything into DeclaracionSintetica, since every benchmark already includes it. But that file is about building the synthetic declaration. Raw-engine baselines are a separate concern, so they get their own unit. The new unit still includes DeclaracionSintetica because it needs things like the synthetic CUIT.

I'm keeping BaseCopiar local to this benchmark. It is specific to the copy measurement, and it uses literal CUIT and period values. Only its calls change, from Sql to bases::Sql. The local Contar helper also stays, because it opens read-only and counts rows for the sanity check. The UPDATE that sets CodigodeSituacion before the copy round switches to bases::Sql as well.

ImportarDJ has to keep exactly what BaseImportar did. That means the same ATTACH and DETACH, the same BEGIN IMMEDIATE and COMMIT, Secuencia set to 0, and CUIT and Periodo taken from dj.Empresa and dj.Declaracionesjuradas. It must also still return elapsed milliseconds from QElapsedTimer, so the best-of-three comparison is unchanged. The Sql helper needs the same signature it has now, taking sqlite3* and QByteArray and returning bool, so the existing call sites compile unchanged apart from the namespace. Its behaviour of printing the error and freeing it must stay too.

The build files probably need the new source added to each benchmark target, and that still needs a look. The totals benchmark drops its direct sqlite3 include. That only works if the shared header provides what it uses, so I'll check that. For testing, I'd run each benchmark and check two things. The row count after import should still equal kFilas in the Secuencia 0 check, and the baseline timings should be in the same range as before. Exported SICOSS line counts and contents should match between the engine and the shared baseline.